The launcher only works as a portable program. Every file it reads and writes sits beside the executable, which fails when it is installed into a read-only system location. A second launch also starts a second copy that works on the same data files. In a Wayland session the native Qt backend cannot place the window, so the saved window position is lost. What is wanted: user data goes in the XDG data folder when the program is installed, a second launch brings the running window to the front, and the window can still be positioned under Wayland.

Right now main takes QCoreApplication::applicationDirPath, adds a trailing slash and uses that one folder for everything. MainWindow gets it, and so does AudioModule, which loads libsorvel_audio.so and looks for the user's sound font there. Assets, the help file, the executable's own folder and the user's saved files are all treated as one place. That is fine for a portable unpacked copy and wrong for an installed one, where the program folder is probably not writable.

I want main to tell these cases apart from the executable path and carry two folders from then on. The module folder is where the shipped pieces live. The data folder is where user files go. AudioModule gets a two-argument constructor with both folders, and I keep the one-argument form so portable callers and tests don't change. AppServices gains a pointer to the paths. When that pointer is null, MainWindow falls back to treating the program folder as portable, so existing tests that build the window directly keep working. The data folder has to exist before anything is saved. If it cannot be created, I print the reason to stderr and keep running rather than refusing to start, because launching programs is still useful even if nothing can be saved.

For single instance, the lock belongs to the data folder rather than the user. Two portable copies in different folders should coexist, and two launches against the same folder should not. The second launch asks the first to come forward and then exits with 0. The listener un-minimises, shows, raises and activates the window. If the folder is held but nobody answers within 5000 ms, the second launch exits with 1 and a message naming the folder. The restart path is the awkward edge. The old instance must let go of the folder after saving and before the new one starts, so MainWindow gets a releaseFolder hook wired to instance.release(). The wait inside start also lets a freshly restarted instance wait out the old one's exit.

Wayland cannot be solved through the native Qt backend, because Wayland doesn't let a client position its window. Instead, when the session is Wayland, I pick a Qt platform before QApplication is built, probably xcb, and set QT_QPA_PLATFORM. I unset it again right after construction, as is already done for QT_XCB_NO_MITSHM, so programs the launcher starts still see the session's own settings. I only unset the variable if it was set here. The decision reads the environment through a getenv callback so it can be tested without touching the process environment. If the app still ends up on plain Wayland, for example with no XWayland, it reports that the window position cannot be restored, and MainWindow's windowPlaceable flag stops the stored position from being overwritten.

The instance must be started before any of the services or the window are built, so a raised launch builds none of them. The listener needs the window, so it is registered after MainWindow is constructed. Anything else that looks up the help file or assets should probably read from the paths instead of the folder argument, and that still needs a look.

Tests should pin down several things. Portable versus installed detection for a few executable locations. Failure to create the data folder. The platform choice for X11, Wayland with a display, Wayland without one, and an explicit user override. Single-instance outcomes: first start, raised, busy after the timeout, and release letting a waiting start succeed. Also that AudioModule looks for the sound font in the data folder and the library in the module folder.